The picture-decoder tests build their JPEG fixtures through two helpers and long argument lists. Each cjpeg or ImageMagick option set takes several lines of QStringLiteral noise, so the test data is hard to read and to extend. The EXIF-orientation fixture depends on another row's file having been written first. A few checks pin internal details rather than behaviour. The same cases should read as short one-liners. Each fixture should be written on its own. The checks should stay on what callers see: pixels and sizes that match Qt's own decode.

Today writeWith takes a program name and a QStringList. It saves a noisy RGB32 picture as PPM, then runs cjpeg or convert through a QProcess with a 30 second wait. Where the output path goes depends on which program runs. The separate withOrientation reads an existing JPEG, builds an APP1 EXIF segment with orientation 6, computes its length bytes by hand, and writes the result through PictureFixtures::write. The orientation row feeds it dir.filePath("444.jpg"), so it silently relies on the 4:4:4 row having run first. The data function then spells every option as a QStringLiteral, with a sample lambda for -sample. That is why a dozen rows stretch over forty lines.

I want the program choice to follow from the arguments. Only the CMYK case needs ImageMagick, so writeWith can look for "CMYK" in the list. It puts the source first and the path last for convert, and appends "-outfile path source" for cjpeg. A small args lambda that splits a space-separated string turns each row into a single line. I use QProcess::execute instead of a started process. It blocks until the tool ends, and a non-zero result (including a start failure) still gives an empty path, which the test reports with its setup.sh hint. The one thing I give up is the 30 second bound. I accept that, since these tools finish quickly on tiny pictures.

For orientation I fold the EXIF insertion into writeWith behind a turned flag. That row writes its own fresh 4:4:4 file instead of copying another row's output. The segment becomes one fixed hex string. Its length field 0x0022 is 34, which covers the two length bytes, the six-byte "Exif\0\0" header, and the 26-byte TIFF block with one orientation entry. The file is opened ReadWrite, read whole, then rewritten from offset zero with the block spliced in after the SOI marker. Because the content only grows, overwriting in place leaves no stale tail.

A few edge details need care. In the pixel pattern, x ^ y no longer needs % 256, because both sizes stay under 256 in each dimension. The restart row drops -sample 2x2, since cjpeg's default for colour is already 2x2. The progressive row keeps it explicitly, and I rename that row to "progressive, tall". Passing plain string literals to writePicture, writeTruncated and dir.filePath relies on implicit QString conversion. That probably holds, but it would break under QT_NO_CAST_FROM_ASCII, so the build flags still need a look. The truncated fixture still reads prog.jpg, so that row keeps its ordering dependence.

In the comparison test I drop the separate isNull check on Qt's own decode and the format check on the square. The decode must not be null, and the square must equal whole.copy(square); both are still asserted, and the equality already fails on a mismatched image. In the buffer-reuse test, centredSquare of 120×100 is a fixed rectangle, so I write it directly as (10, 0, 100, 100). I remove the constBits assertion as well. It tied the test to whether the decoder recycles a buffer, which is an implementation choice. What matters is that a kept copy stays intact after later decodes and that a fresh decode of the first picture is still correct.

The test should then pin down, for every format row, that the square decode matches Qt's pixels and that pictureSize matches. The orientation row must show the file is decoded unturned, as Qt does. The cut progressive file and the PNG must take Qt's path. The sibling video-module test is being trimmed in the same spirit: its cli helper returns stderr with an exit note on failure, and it takes a single optional variable. Its assertions should probably be rechecked against that new return shape.